The window designer's close, minimise and maximise title-bar settings are kept but never reach the real window, so windows show whatever buttons the platform defaults to. Each window's title bar should show the buttons it was designed with, and its fixed size should stay fixed.

Right now `CloseButton`, `MinimizeButton` and `MaximizeButton` sit in `Window::Table()` as plain `StoredProp` entries. Loading a design records the values, but nothing passes them to the `QWidget`, so the designed title bar is lost. I will make these three real properties with getters and setters that read and write the matching `Qt::Window*ButtonHint` flags on `widget_`. That way the widget's flags are the only record of the setting. Storing the values and copying them over when the window is shown would keep two copies that can drift apart. `Resizeable`, `FullScreenButton` and the other entries remain stored.

One edge case needs a look. In Qt, `setWindowFlag` on a widget that is already visible hides it, so these properties are probably only safe to set before `Show()`. Turning maximise on must not make a fixed-size window resizable. For the test I will add a `testing::PlatformTitleBar` helper that reads the three flags and treats the window as resizable when its minimum and maximum sizes differ. The test will check that the main window has close and minimise but no maximise, that the settings window also has maximise, and that neither window can be resized.